Ray casts in the physics world have to find the nearest surface of the static geometry, and right now the merged triangle mesh of all placed klotz pieces has no way to answer that cheaply. I want a segment query that lowers an existing closest hit, giving its fraction and surface normal, when the segment crosses a mesh triangle nearer than anything found so far. It must be fast for the short rays that are the common case. Material and world setup also need to move to the caller, so that the shared Bullet settings decide them in one place.

Today StaticGeometry::rebuild merges the placed meshes into one btBvhTriangleMeshShape, creates the btCollisionObject, and stamps friction and restitution on it. It also sets CF_STATIC_OBJECT together with CF_CUSTOM_MATERIAL_CALLBACK. The material values come in as parameters, so StaticGeometry knows about tuning it does not own. The constants and plane setup around it are moving into shared settings and helpers, with configureWorld, HalfSpaceShape and addPlaneBody. So I take the material parameters out of rebuild and state that the caller sets the material and adds the object to the world. rebuild keeps only CF_CUSTOM_MATERIAL_CALLBACK and the user pointer. Whether the caller sets the static flag when it adds the object still needs a look at the call site in the world code.

For ray casts the world already has its own pieces: planes answered by their equation, and a BallGrid for balls. Each source lowers a shared ClosestHit. The mesh needs the same kind of method, raycast(from, to, hit), which leaves hit alone when the shape is null or nothing nearer is crossed. I reuse Bullet's btTriangleRaycastCallback so the triangle test is Bullet's own. A small subclass records the normal in reportHit and returns the fraction. I seed m_hitFraction with hit.fraction, so triangles beyond the current best are rejected from the start.

There are two ways through the tree. performRaycast walks the BVH and tests the ray against every box it visits. processAllTriangles with an AABB does a plain box-overlap walk, which is cheaper per node. For a short segment the box around it meets few nodes, so the box walk wins. For a long one, especially a diagonal, the box swallows many triangles nowhere near the ray. I clip the segment to the current closest hit first, lerping from toward to by hit.fraction, because a nearby plane or ball hit shrinks the box. I switch on the clipped length against a SHORT_RAY of 25 world units, comparing squared lengths. In both cases the callback is built with the full from and to, so fractions stay relative to the whole segment and compare directly with the other sources.

For edge cases, a zero-length or fully clipped segment gives a degenerate box, which is harmless. The fraction is copied back only when it is strictly lower. The normal is probably in world space, since the merged triangles are already placed and the object sits at its default transform. That is worth confirming.

A test should place a klotz and cast onto a known face, checking the fraction and normal. It should check that a short and a long ray hitting the same triangle agree, that an existing closer hit is kept, and that empty geometry leaves the hit unchanged.